When text is typed faster than frames are drawn, as a paste tool does at 200 characters a second or with no delay at all, the game drops keys. Saved file names lose letters. Every key press and release needs to reach the game, so that a typed name arrives whole.

QueuedEvents pumps the window system's events into SDL's queue and then peeks to count them. SDL's queue holds fewer than 128 events, so a burst of key presses and releases larger than that loses the overflow before the frame loop sees it. The scene manager will install an event filter that keeps whatever SDL cannot hold and feeds it back on later frames. This file has to take part in that: before pumping, QueuedEvents calls eventqueue::Refill so the kept events move into SDL's queue first, ahead of anything newer. That keeps key order intact.

Making the local buffer bigger would not help, because the limit sits in SDL's own queue. ToolKeyHeld peeks key events the same way, so it probably needs to read the kept events too. A test should type a long name containing doubled letters with xdotool, once with a 5 ms delay and once with 0, and check that the saved file carries the whole name.